Saving the XML log rewrites the whole existing file and replaces it, even when a few records are appended. An empty file also needs handling. Saving should append records to the end of the file's root in place while holding the file's lock. If a save fails, the buffered records should stay in the buffer.

Today Save (SaveXMLLog) handles two cases. A missing file is created with the header and the buffered records. An existing file is loaded, the records are moved to the end of its root, and the whole file is replaced atomically. Save raises with no handler. A file that cannot be parsed keeps the records in the buffer. An empty file is not mentioned, and it probably fails to parse, so its records stay buffered forever. Replacing the whole file on every save costs a full rewrite. It can also race with other writers because no lock is taken.

I plan to send the existing-file case through xmldom::SaveRecordsToLogFile. That function should insert the records at the end of the root in place, under the file's lock. An empty file should get the same treatment as a missing one: header plus records. On any failure the records must stay in the buffer, not only on a parse failure, so a retry loses nothing. Tests should cover four cases: a missing file, an empty file, an append to an existing root, and a failed write that leaves the buffer intact.